The companies a user can sign into at login are fixed in the program. An installation cannot add its own, and tests cannot add a scratch company. Installations need to list extra companies in their settings file, each with a three-digit code, a database schema and a name. A company code the program already knows should keep its built-in company.

Today Settings holds only single values such as workDir and the mail and stock options. The login company list comes from a static vector behind companyDirectory(), so nothing outside the program can extend it. I want a [companies] section in the ini file, one key per company, written as 998=schema,Name. I will keep the entries as a vector of code/schema/name in Settings so the startup code can merge them after its built-in list. A malformed line should make load() fail with a message that names the path. Dropping the line silently would hide a typo until someone tries to log in.

The parsing goes into a static parseCompany so tests can check it without writing a file. The code must be exactly three digits. The schema must be letters, digits and underscores, because it ends up as a database name. A missing name or a missing comma is an error. One detail: QSettings returns an unquoted value that contains commas as a string list, so I have to join it back together before splitting on the first comma. Tests should cover a bad code, a bad schema, an empty name, and a name that itself contains commas.